The sound-card tone does not take its pitch from the element being sent. ToneOutput reads the tone control through a callback each time it fills a buffer, so a pitch change can land in the middle of an element. The audio route also depends on the UI for a value that the keyer already decides. Test and recording doubles cannot see which pitch a sound-card element was asked for. The sound-card pitch should be fixed per element and chosen by whoever keys that element, as the speaker route already is.

Today ToneOutput's constructor takes a std::function<int()> toneValue, which TMorse binds to its own toneValue(). AudioOut1FillBuffer calls that function on every fill, falling back to 0 if it is empty, and passes the result to m_sines.fill. SoundcardElement(n, dotTime) carries no frequency at all. The pitch is therefore whatever the control holds whenever a buffer happens to be filled. Because a buffer is about 181.5 ms, one element can straddle two pitches. The speaker route is different: SpeakerTone already receives its frequency as an argument, so only the sound-card route is inconsistent.

I'll add a frequency parameter to ToneRoutes::SoundcardElement. Keyer::element will pass m_host.toneValue() at the moment it keys. ToneOutput will store that value in an int m_frequency before starting the element, and the fill handler will use it. This removes the callback and the <functional> dependency, and it lets the recording double log the sound-card frequency just as it does for SpeakerTone. The ToneRoutes interface belongs with keying, because the keyer is what drives it, so I'll move it there. The frame-rate constant will move out of this header into a shared tone-format header, which the .cpp then includes. Other implementers need updating too: the benchmark's SilentRoutes, the recorder, and TMorse's construction.

There is one edge case: a fill before any element has been sent. m_frequency starts at 0, which matches the old fallback for an empty callback. The audio-start benchmark no longer gets its pitch through the constructor, so it must call SoundcardElement once to set it. Tests should check two things. First, the recorder captures the tone value that was current when each sound-card element was keyed. Second, changing the control while an element is playing leaves that element's buffers unchanged.